When several devices run in one process, every line the plugin writes looks the same no matter which device wrote it: "rvSize is 0", "round failed: …", "cache record refused: …". In a site with several cabinets, some sharing one peer, nobody can tell from the log whose round failed or which device refused a record. Each line a device writes should start by naming that device: its number and its peer, or that it has no peer yet. The completion-outcome tests should keep their meaning under that naming and check that every line is credited to the right device.

Today the completion-outcome tests compare captured standard output with bare device text. The poll-after-failed-cache-record test and the cache-load-after-failed-round test take `output.Lines()` as they are. The replay test counts lines equal to "cache record refused: " plus the backlog size plus " records wait for completion". The many-devices test looks up each line in `deviceLines` and adds up every "rvSize is 0" into one total. It then checks that total against the sum of every cabinet's `SendSP` count. Once the device puts its name in front of each line, all four tests break. The last one also proves less than it should: with one pooled total, a completion line could come out under the wrong device and the test would still pass.

The prefix depends on how the rig set the device up. `DeviceRig`'s Init gives the device number 1 and the cabinet's own peer, so a `Cabinet` can build its own prefix. That prefix is "device 1 (" plus the peer's address, a colon, the port, and "): ". I'll put that on `Cabinet` as `Prefix()` so no test spells the format out by hand.

In the two tests that compare whole line lists, I'd rather strip the prefix than write it into every expected string. The interesting part there is which lines appear and in what order, and the prefix is the same on all of them. A small shared helper in the test support headers does the stripping. Other test files with the same need can use it too, for example the round-completion fixture whose device has no peer. Whether the helper leaves alone, drops or flags a line without the prefix still needs a look. These tests probably want such a line to show up as a mismatch rather than disappear. The replay test counts exact strings, so there I'll keep the whole line and put `cabinet.Prefix()` in front of the expected text. That also checks that the refusal line carries the name.

The many-devices test is where attribution really gets checked. For each line I'll find the cabinet whose prefix starts it. If none matches, I fail with "a line that names no device". Otherwise I strip that prefix and require what is left to be exactly one of `deviceLines`, so lines that run together are still caught. Each "rvSize is 0" is then counted for the cabinet that wrote it. In this rig all four devices are number 1, so only the peer tells them apart. Each cabinet derives from `FilledPeer` and so has its own peer and port. Because the port is closed by ")", one prefix can never be the start of another, even when one port number begins with another's digits. So the first matching prefix is the only one.

After that, each cabinet's completion count must equal its own `SendSP` count. The failure message should say one line per completion, under its device's name. The grand total still has to be at least the number of cache loads, as before. I'll also widen the comment above the test: every line is whole and names the device that wrote it.

So the tests pin down three things. The text after the prefix is unchanged. Every line on standard output carries a prefix that belongs to some device. And per-device counts match, so a line written under another device's name fails.